The application can only produce MPEG-4 Part 2 video. Today's phones, TVs and web players expect H.264. We need three new video presets, for phone, TV and web. Each should use H.264 video with AAC stereo sound. Each picture should fit inside a box of 1280×720, 1920×1080 or 854×480, and should never be enlarged. Each should keep the source's own frame rate rather than force one. The encoder must accept exactly these argument lists and refuse any other H.264 list. The window and the encoder must agree on those lists from one shared definition, so the two cannot drift apart.

The shared protocol header currently describes three argument-list shapes: probe, audio and video. It names only the codecs mp3, aac and mpeg4. A video list always spells a fixed frame rate after -r and an exact frame size after -s, and the encoder fills that size with padding. Nothing in the header can express an H.264 list. There is also no word meaning "keep the source's rate". The preset table and the encoder both build on these constants, so the new lists have to be defined here before either side can use them.

I am not opening H.264 to arbitrary values. The encoder will accept an H.264 list only if it matches one of a few fixed value sets, because each set pairs with a profile and level the encoder chooses, and a free-form list would leave those undetermined. The header will hold the h264 codec word and a "source" frame-rate word. It will also hold a small struct of the six value strings, in the order the list spells them (-ab, -ac, -ar, -b, -r, -s), and a constexpr array of the three allowed sets. The list length stays VideoArgs, since the H.264 form has the same slots as the mpeg4 form; I'll extend the comment above the length constants to say so. The values stay as strings so the encoder can compare them word for word with what it parses. It needs std::array, which means a new include.

Elsewhere, the encoder gets a rate-preserving, fit-inside filter path with its own per-list rate cap, plus a lookup of the fixed list. The preset table adds Phone, TV and Web after the existing eight, so a stored preset index still selects the same preset. Those entries spell "2(Stereo)" where the protocol says "2", so I need to check that the table's channel word reduces to the protocol value.

Tests should show the following. Each H.264 preset's arguments parse into a job carrying the fixed entry. The output is H.264 with the expected profile, level and yuv420p pixel format. A 320×240 25 fps clip stays 320×240 at 25 fps, neither enlarged nor re-timed. The MPEG-4 presets still have no B-frames.